Listing projects, folders or voices can go wrong silently. A failed request, an error status or a malformed body looks much like an empty listing. The plugin may then create a new project or folder that nobody wanted. A trickling answer can also hold a caller indefinitely. Only a true listing should lead to creation. Any other answer should leave a readable reason for the user, and JSON exchanges should have an overall time limit.

Today sendJsonRequest returns only the parsed var. The HTTP status is lost, so callers like getProjects and getFolders cannot tell a 200 with an empty "list" from a 401 with a "detail" or a broken-off exchange. "No listing" probably ends up read as "none there", which leads to creating a project. sendHttpRequest is bounded only by the connection/stall timeout and answer size, so a slow trickle can run on. I'll keep sendJsonRequest's existing arguments and answers for existing callers. It becomes a thin wrapper over a new call that also returns the status, packaged with the value in a JsonAnswer. isListing accepts only a 200 whose body is an object with a "list" array. describeProblem prefers the service's "detail", then the HTTP status when it isn't 0 or 200, then "error", then a fixed fallback. An incomplete exchange reports status 0 so it never counts as a listing.

I'm threading a maxTotalMs down through sendHttpRequest, with a default of maxAnswerTimeMs, so that untouched callers gain the cap too. I'm also lowering the in-memory answer ceiling, since JSON answers are small. ServiceClient takes the limit from RetryTiming so tests can shorten it, and it records the listing problem under its lock. Tests should pin down three things. A 200 with an empty list still creates. A non-200 or a non-array "list" does not, and surfaces the detail or status text. A trickling server is cut off at the limit.